The cluster walker's `next` and the row code that uses it have grown into long functions that are hard to follow and change. `next` has two exits, repeats the end-of-cluster and column bookkeeping on each path, and puts the grapheme-joining loop inline with the tab and escape cases. The `Cluster_kind` values are lower-case, which does not match how other enumerators are named. I want this code reorganised and the enumerators renamed, with no change in behaviour: every line must split into the same clusters, with the same widths, columns and UTF-16 counts.

Today `Cluster_walk::next` has a fast path for a printable ASCII byte whose next byte is below 0x80. That path sets `c.end` from the incremented position, sets width 1 and kind `text`, bumps `column_` by one and returns early. The slow path decodes a code point and sorts it into a tab, an escaped form or text. For text it then runs a `utf8proc_grapheme_break_stateful` loop inline, tracking emoji presentation and regional-indicator pairs, and sets `c.end` a second time after the loop. Finally it adds `c.width` to `column_`. So the end position and the column advance are written in more than one place, and most of the function is the joining loop.

I plan to give `next` one exit. The fast path only advances `position_` and sets kind and width, and the decode branch goes in an else. After both, a single `c.end = position_` and `column_ += c.width` close the function. For the fast path this matches the old `++column_`, because width is 1 there. The tab and escaped cases never move `position_` after `c.end` is set, so taking the end from `position_` at the bottom gives what they produced before. The joining loop moves into a private member, `extend(Cluster&, char32_t first)`, declared in the class with a comment. It has to be a member and not a free helper because it advances `position_` and reads `line_`. It keeps the width override to 2 for emoji presentation or a flag at its end, applied after the loop exactly as before. I also add a comment on the early break: a tab, an invalid byte or anything escaped always stands alone, whatever the break rules say.

I considered leaving the fast path's early return as it was, since it is the hot path. But sharing the tail costs only one store and an add, and it removes the duplicated bookkeeping, which is the point. I keep the fast-path condition byte for byte, including the check that the following byte is below 0x80. That check is what lets a printable ASCII letter followed by a combining mark fall through into `extend`.

Edge cases to keep in mind: the first byte is ASCII but the second is a continuation or lead byte; a tab's width depends on `column_ % tab_width_` before `column_` moves, so `column_` must still be read before the shared increment; an invalid lead byte becomes an escaped byte form; a zero-width first code point becomes escaped; the line ends inside the joining loop; and a lone regional indicator stays at its own width while a pair becomes width 2.

Renaming the enumerators to `Text`, `Tab` and `Escaped` touches the header's enum and the `Cluster` default member. It also touches `Cluster::shown`, the sink that checks kinds when printing runs, and the `TilesAnyBytesAndResumes` test. Other uses of the old names probably remain elsewhere and need a search. Alongside this, `Text_row::find_window` gets the same treatment. Its walk moves into `walk_to_window`, which returns a `Reach` holding the marks, the end of the highlighted cells, the stop byte and the width. The clamped skip becomes `skip_to`, and the past-text loop in `emit` becomes `past_text`. All of these must keep their current arithmetic.

For tests, the existing tiling test already checks that clusters cover any bytes, that columns run on without gaps, and that non-text widths equal their shown size. I would add cases that pin exact widths and boundaries: an emoji with a presentation selector, a flag pair, a tab after a wide character, ASCII followed by a combining mark, and an invalid byte in the middle of a line. These should give the same results as the current walker.